The test suite has grown heavy and repetitive. Several cases check what neighbouring cases already check, and some long comments say more than the tests need. The gzip re-read test for the line reader is the costliest example. For every line, and at five buffer sizes, it opens a second reader. The goal is a leaner suite that runs faster and reads more easily, while still pinning down line reading, gzip handling and verification verdicts, so that real regressions still show up.

The line-reader test for reading gzip content again works like this. It builds 200 lines of varying length, with every third line ending in "\r\n" and the rest in "\n". It writes them as two gzip members split at byte 3000. Then it reads them at buffer sizes 1, 3, 16, 200 and `kDefaultBufferSize`. After each line it calls `KeepFrom` on the line before last and builds a second `TextLineReader` from that offset. Every fiftieth line it also builds one from offset 0. That is one extra reader for most lines, and two on every fiftieth, per buffer size, each decompressing again. It is one of the heavier cases in the file, and it checks the saved-state path in a very dense way.

I plan to drop it instead of shrinking its loops. A smaller version would need new judgement about which sizes and offsets still matter, and it would still overlap with nearby cases. `DamagedGzipContent` already builds a second reader over gzip data, and `LinesOverEveryBufferSize` covers the buffer sizes. I still need to check whether another test exercises a second reader started from an earlier line over multi-member gzip, or after `KeepFrom`. If nothing does, that path loses its direct coverage, and I should say so plainly rather than assume it is covered.

The same pass goes through the other test files. It drops overlapping rows in the verdict and chain tables, the `RunInSteps` case, the folder-adding loop in `Lifecycle`, and some redundant path asserts in the folder walk. It folds paired `EXPECT_EQ`s into tuple comparisons and tightens comments. Afterwards the remaining suite must still build and pass on both Linux and Windows. I also want to confirm that no helper becomes unused after these removals.